A host that calls Wait again from its csIdle handler to keep answering calls, or right after idle on its own thread, can lose the line it just opened. Any later notification handled while the recorded state is still csIdle runs the idle handling again, and that ends the telephony session and takes the new line with it. A failed call reply that arrives while the state is still idle has the same effect on the line Dial opened. A line opened by Dial or Wait after a call began should survive that call's idle handling, so hosts can answer calls one after another.

Today Dial and Wait each call lineOpenA themselves, with no lock shared with the idle handling. After a successful open they clear FLocalCut and, under FLineLock, write the handle into FLines[index].Line and FOpenLine. The idle branch of DoLineState ends the session under FSessionLock: it closes FOpenLine, shuts down and initializes again. It does this on every notification handled while the recorded state is csIdle. That state stays recorded until the next call's first notification, so late notifications of the ended call, LINE_REPLY failures and signals from another component all reach the idle branch. A line opened in the meantime gets closed, or it is left sitting on an app handle that is being shut down.

The idle handling needs to know whether a line was opened since the call it is ending was first seen, and it has to decide that atomically with respect to the open. The session lock already serialises session start and end, and it is never held while an event is raised. So I make the line open happen under FSessionLock. Under that lock I bump a generation counter, FSessionGeneration, and record the line. DoLineState then remembers the generation when it first sees a call in progress. On idle it ends the session only if the generation has not moved. Checking FOpenLine against a saved handle would be weaker, because the service can reuse handle values.

Dial and Wait repeat the same open code, so I move it into one private OpenLine(device, index, line). It calls lineOpenA and stores CallRecord.LastResult. On success it does the generation bump, the FLocalCut reset and the FLines/FOpenLine update, all under the session lock, with FLineLock nested inside as before. On failure it resets FCallParams and calls Report, but only after the session lock is released, because Report raises an event. It returns the result so that Dial can stop. Wait has nothing left to do after the open, so it can ignore the result. In Dial the block that sets up the call parameters no longer assigns the line, and `result` is declared at the translate call. I read FLineApp and FApiVersion after the open succeeds, which is probably better in any case, since a restart racing before the open would otherwise leave Dial holding the old app handle for the translation.

There are edge cases. FLocalCut has to be cleared inside the locked section so that a Cut made before this call does not count for it. A failed open must still release the call-parameter block, as the header promises, so that Dial builds it again. The header comment on FSessionLock needs updating to mention the line opens, and the documented behaviour of csIdle and of LINE_REPLY while idle needs rewriting. DoLineState also has to track FSessionCall and FSessionCallEnded so that the idle state is handled once per call, and only for a call this component saw in progress.

A test should use a host that calls Wait from its csIdle handler after each answered call. It should run several calls back to back and check that every re-wait leaves the line held here. A second test should cover a failed call reply handled while the state is idle: it should raise only OnLineState(csIdle), with no OnLineErr, and the line Dial opened should stay open.